The share link for a recording is worked out in two places: the API client's own method, and a separate helper under the capture code. The client's version only knows the server's shareUrl and the base/v/<id> fallback, so it can disagree with the link the app has already shown the user. I want one rule everywhere: a valid http or https server link first, then the link already shown, else base/v/<id>. It should live beside the API client.

Right now APIClient::shareLink parses info.shareUrl and returns it when isWebLink accepts it. Otherwise it returns base_ with "v" and the id appended. The capture code has its own share-link helper, which already includes server/APIClient.h. That helper probably also takes the link already on screen into account, which the client method cannot do. Two rules for one user-visible link invite drift. I will drop shareLink from APIClient, header and source alike. I will move the helper's header from capture/ to server/ and keep its body, changing only its include path. Then the capture controller, the app code and the tests all use the single free function shareLinkFor(serverUrl, shown, base, id). I prefer this to growing the member with a "shown" parameter: the shown link is app state, not client state, and the function needs only base() and the id. The integration test over HTTP passes created.shareUrl, no shown link, and api.base(). It should still get baseUrl + "/v/" + id.

The unit test moves from the APIClientTest fixture to a plain TEST, since no transport is needed. It should pin the precedence. With nothing given, the result is base/v/r1. A valid https server link wins even when a shown link exists. Unsafe server values ("javascript:alert(1)", "file:///etc/passwd", "not a url") fall back to the shown link when there is one, and to base/v/r1 when there is not.